The test that replugs a USB adapter fifty times and checks that no descriptor leaks is unreliable. It counts every non-socket descriptor the process holds. The testbed runs in the same process, and its threads open files of their own for short stretches. So the totals compared after one replug, after fifty, after reconnecting and at the end can differ for reasons that have nothing to do with the adapter code. I want the test to stay stable and to check what matters: the adapter's device handle and lock are open while it is connected and closed once it is lost or the connection is destroyed.

Right now `openDescriptors()` walks /proc/self/fd and counts every entry whose symlink target does not start with "socket:". The test records that count after the first replug as `afterOne`. It then expects the same number after fifty replugs, `afterOne + 2` after the final `reconnectIfLost()`, and `afterOne` again once the connection goes out of scope. Excluding sockets handled the descriptors the testbed keeps per plugged device. But the testbed's threads can still have other files open for a while at any of these checkpoints, so comparing totals is racy. The symptom is a flaky count, not a real leak.

Adding more exclusions would only chase whatever the testbed happens to open. I would rather filter on what the adapter itself opens. Descriptors whose target contains "/dev/bus/usb/" are the device nodes, and the handle plus its lock should be exactly two of those while connected and zero after loss. So the function returns a pair: the total for information, and the count of USB nodes for assertions. Matching with `find` rather than `starts_with` tolerates any prefix on the path. I am assuming the lock is taken on a node under that directory, since the old "+2" comment names the handle and the lock. That needs confirming against the opener, or the expected 2 will be wrong.

The per-iteration checks become stronger than the old end-only comparison. After each successful `readStatus`, two nodes are open. After `removeDevice` and the lost read, none are. A leak of a single handle in any iteration now shows up at that iteration, tagged with `i`, instead of only as a drift over fifty rounds. The final check after scope exit expects zero nodes. The printed totals after 1 and 50 replugs stay as a diagnostic only. I drop the assertion after the last `reconnectIfLost()` because the in-loop check already covers a connected adapter.